Every framed send and receive still runs through the record's own frame buffer. A caller whose payload lives elsewhere must first copy it in to send it. On receive it must copy it out again. For large frames that extra copy is wasted work. We want to send a payload from the caller's memory and to receive one straight into caller memory. When an arriving frame is bigger than the room the caller offered, the connection must stay in step. The caller should learn the frame's length and be able to take the same frame on its next receive.

Today tcpSend writes the comp byte into rec->frame, reads the header length once and refuses anything negative or above recvLimit with "comTcpFunc:tcpSend() failed". It then loops sending header and payload as one run out of rec->frame. tcpRecv takes exactly the 4 length bytes first, so nothing of the next frame is consumed. It checks the length against 1..recvLimit and reads the rest into the same buffer. Both ends are tied to the record's buffer. The only way to use other memory is to copy, which is the cost I want gone.

On the send side I will make tcpSend a thin call into a new tcpSendFrom(rec, payload, length). That function writes the header into the record as before, keeps the same refusal and log line, and sets the frame length. It then treats header and payload as two parts. When the payload is framePayload(rec), the parts are adjacent, so I collapse them into one part and the old one-buffer sockSend path stays exactly what it was. Otherwise each call while both parts remain is a gathering send. I considered two separate sends, header then payload. That risks an extra small segment and a second system call per frame. A two-buffer sendmsg or WSASend avoids both, so the platform layer needs sockSendPair and sockRecvPair. A small Parts helper that advances across the boundary keeps the send and receive loops identical, however short each transfer is.

On the receive side, tcpRecvInto reads the length alone, as tcpRecv does. If the payload fits in room, it then takes the rest of the header and the payload together in scattering receives. If it does not fit, it must not read payload bytes, or the stream would be lost. So I record the length in a new keptLength field and return the length with *kept true. I leave comp and dest untouched. The next receive of either kind starts from that length as if it had just arrived. A second call that still lacks room returns at once with no system call.

keptLength is owned by the record's thread, but a close may come from any thread. It is therefore accessed through atomic_ref, behind keptFrame and dropKeptFrame. closeClTcp drops it, since the frame belonged to the old socket. tcpConnect also drops it so that a new connection never inherits a stale frame. tcpSelect must return 0 at once when a frame is kept, just as it does with pending header bytes. Otherwise it would wait for data that has already been announced.

Beyond this header, the platform layer needs the pair calls on POSIX and Windows. Their contract: lengths at least 0, sum at most INT_MAX, first buffer may be empty, a receive of 0 bytes returns 0, and sockInterrupt wakes them like the single calls. The fault seam needs the new Call entries, their names, their error lists and their short counts. Existing fault tests then reach the pair paths too. The old kSendChunkMax cap probably becomes unnecessary once the platform clamps lengths itself, but I'll confirm the POSIX clampLen covers it.

Tests should pin down these cases. Sends from an outside buffer must arrive byte-identical to tcpSend's output. Short transfers of 1 and 3 bytes must straddle the header/payload boundary both ways. An oversized frame must leave the stream positioned so that a later call with enough room, and also a plain tcpRecv, gets the same frame. A repeated undersized call must make no system call. Close and reconnect must clear the kept frame, and tcpSelect must return immediately while a frame is kept. Injected errors on the pair calls must log the same messages as the single-buffer failures.